The colour-depth start-up test stops holding once the perspective window joins start-up. That window now reads its texture before the colour-depth check runs. The death test must still see the refusal message, exit status zero, and an empty directory with no error log left behind.

Start-up's window creation now initializes the picture bank and the perspective texture engine and creates the perspective window, which registers a texture before the bank's decision. The test comment says start-up reads the texture before the colour-depth check. The death test runs in a freshly made directory, so Texture.bmp is missing there. The comment says that without it an error log would be written, which probably breaks the final check that the directory is empty. I could make the texture load lazy, but the comment in the main window code describes a fixed ordering for the bank, so I leave production code alone.

Instead the test copies resources/Texture.bmp from VELMORA_SOURCE_DIR into the death-test directory before EXPECT_EXIT. It overwrites any existing copy so a rerun does not fail. After the exit it removes that one file. The emptiness check then still proves the refused start-up with a 24-bit depth writes nothing of its own. Other start-up tests that run in empty directories probably need the same look.